A TIFF page that has no photometric interpretation tag is rejected today as damaged, even when it holds a single sample. libtiff and every viewer read such a page as gray, so the converter should keep these pages. Pages with several samples and no tag should still be refused.

In read_basics, any page where rpx_tag_u16 cannot find TIFFTAG_PHOTOMETRIC gets the "No support for %s with no photometric interpretation tag" error. The page is then reported as saying nothing of how its samples show colour, and it is dropped. For a one-sample page that is stricter than needed, because the common reading is min-is-black. For several samples, libtiff would show only the first one as gray, which is a guess, so refusing those pages stays right. When spp is 1, I set tiff_photometric to PHOTOMETRIC_MINISBLACK and emit a TIFFWarning instead of an error. I add a comment explaining why the one-sample case is treated differently.

The analysis test that pins the rejection message currently builds its damaged page with page_of(8, 1, 1), which is exactly the one-sample case that will now be accepted. It needs a three-sample RGB page so it still hits the error. The run test should add a gray three-page file with page 1's photometric tag hidden. It should check that all three pages come out and nothing is printed. The existing case, where the second page is multi-sample, should still leave that page out.